The command-line tool plays and checks hands, but it never checks the score. Nothing confirms that a hand's points, honours, game rows, vulnerability or rubber bonus come out right, and there is no way to play on until a rubber ends. The hand checks should recount the score independently, and users need commands to score hands and to play out a whole rubber.

Today CheckHand takes no arguments. It checks only the deal, the auction and the play of the hand just played, working from global state. To check the score it needs what the host recorded: the score before the hand, the result caption, the honours announced and whether a rubber ended. So CheckHand takes the RecordingHost, and the recount lives in its own CheckScore. That recount rebuilds the expected score from the contract, the tricks, the doubling, the honours held and the vulnerability before the hand. It then compares that with the scorer's record. I don't trust the scorer's own arithmetic for this. A passed-out hand must leave the score unchanged, and the part scores must match the open game row.

The flow tests run hands under hosts that are not RecordingHost, so they can't supply a score. I keep the old checks under the name CheckDealAndPlay and move those tests onto it. For playing until a rubber ends, RubberText plays from a given hand number up to maxHands and reports through ended whether the rubber finished. The new score and rubber subcommands get declared here next to the others. Tests should cover honours of 100 and 150, doubled overtricks, slam bonuses when vulnerable, and a rubber that ends early.